The header cache's on-disk file is read back at startup, but nothing exercises that reader against malformed or hostile input. Any saved crashing input for the header-cache fuzz target should also be replayed as a regression test, the same way the other fuzz targets' inputs already are.

TestFuzzRegressions::replay_data walks a fixed list of target names, fuzz_ini_import through fuzz_preview. For each one it iterates the files under root + "/../" + kind + "/" + target. replay then dispatches on the target string to the matching Fuzz* entry point, and anything unmatched falls through to FuzzIniImport. A new FuzzHeaderCache entry point is declared in the shared fuzz header beside FuzzPreview. The work is to wire it in, not to restructure the test: I append "fuzz_header_cache" to the name list and add a branch before the final else. Skipping the branch would be a real bug, because header-cache inputs would then be fed silently to the INI importer.

The directory for the new target may hold no files yet. In that case the iterator just yields nothing, which looks fine, though I still want to check how the test handles an empty row set. The corpus and crash directories for fuzz_header_cache, plus the build entry for FuzzHeaderCache.cpp, probably need to exist alongside this. The test should pin down that each stored header-cache input replays through the header-cache reader without crashing.